A job's state leaks between runs in the same process, and reset_job does not clear everything a run records. It should clear the loaded ROM's path, which keyword named the output, why that output could not be opened, and why the job failed, so that nothing from one run reaches the next.

Today Job keeps its output as a raw FILE* and its failure cause as a char buffer set through note_failure, and a single program-wide Job comes from the_job(). The job header is moving to an owning Output pointer. It also adds std::string fields: image_path, output_failure and failure_cause, plus an output_keyword pointer for "OUT" or "APPEND". The reset_job comment now promises to clear every cause too. The test for reset_job has to follow. It can no longer assign std::tmpfile() to job.output, so I open an Output in a TempDir with append false and check that it is not null.

The test should fill every new field with something non-empty: a ROM path, "OUT", an output failure text and a failure cause. Then, after two resets, the three strings must all be empty and the keyword must be null. The double reset already checks that a second pass finds nothing left to close or release, and that still matters now that the output is owned. The existing checks stay as they are: output_dir, base_name and the subroutine targets survive. Checking the three strings together in one comparison is enough, because each one must be empty.